Near midnight, the places that turn a prayer's hour into a minute do not agree. A time that rounds up past 23:59 shows an overflow message as its clock text. The command-line listing shows "00:00" for it but dates it on the schedule's own day. The today view's alarm check drops it altogether. Methods that round up or down also do their own rounding. I want one answer for every hour: the whole minute it is shown at, the date that minute falls on, and its "HH:MM" text. Every display, list and alarm should use that answer, so none of them disagrees with another.

Today `ShownMinute` reduces an hour into the day, truncates hours, minutes and seconds, adds a minute from 30 seconds on, and wraps the result modulo 24·60. The date is lost along the way. `ShownClockText` passes the reduced hour to `HoursToClockText`, and that call gives `kClockOverflowText` for something like `ReduceIntoDay(-0.001)`. `ComputeShownTimes` has its own ceil/floor with a `kHair` tolerance for Up and Down. Beyond this file, the CLI parses the clock text back into a minute and maps the overflow to "00:00". It takes the day offset from `floor(shown / 24)`, which misses a time that rounds over midnight. The today item has its own `NearestMinuteOfDay`, which returns -1 for negatives and for anything that reaches 1440.

The cause is that four copies compute "which minute" and none of them reports "which date". A 23:59:30 Isha is 00:00 on the next date. That only comes out right if the rounding and the day carry are done in one place.

So I'll put all rounding in one helper, `RoundedMinutes`. It returns whole minutes from the schedule's midnight and keeps the sign and the day. Up and Down keep the existing hair tolerance. Nearest repeats the traced text's truncate-then-half-minute split exactly, after first taking off whole days with `floor(hour/24)`, so a shown minute and a traced one still agree. `ComputeShownTimes` calls it instead of inlining ceil/floor. On top of it, `ShownMinuteOf` splits the total with a floor into `dayOffset` and `minuteOfDay` and formats the text. I won't route through `HoursToClockText` and parse it back, as the CLI does now. That couples the minute to a string and still can't give the date. `ShownClockText` becomes the text of that minute, so the overflow message no longer reaches the display. The traced clock text keeps it.

Edge cases need care. NaN and absurdly large hours must not reach `static_cast<int>`. A `!(fabs(hour) < 1e6)` guard returns the default: minute -1, offset 0, "--:--". A negative hour such as -0.5 gives 23:30 on day -1. But -0.001 under Nearest rounds up to 00:00 on the schedule's own date. Under Down it falls to 23:59 of the previous date. An hour of 24.25 is 00:15 on day +1.

Beyond this file, the header needs the `ShownMinute` struct, with `kMinutesPerDay` moved there, and it drops the old int `ShownMinute`. The CLI should take the text, the minute and the day offset from `ShownMinuteOf` when it builds its UTC minutes. The today item should drop `NearestMinuteOfDay` and probably ring prayers from neighbouring dates. I'll check that the formatting helper is reachable through `astro/trace.h` now that `angle_text.h` goes. The tests should cover one row per case: 29.9 versus 30 seconds, 12:59:59.6 going to 13:00, 23:59:29 versus 23:59:30, 24.25, -0.5, -0.001 under Nearest and Down, Up just past a whole minute, an exact 5.7 under Up staying at 05:42, and NaN. The existing test should change: it should expect "00:00" from `ShownClockText(Ok, -0.001)` while `HoursToClockText` keeps its overflow text.